The customer register frame has three faults. If packing fails, for example because another user has the register open, the table stays closed, totals and position are never restored, and the user sees a raw English DBF error. The register should reopen on every path, and the in-use case should give a clear Russian message naming the register. The duplicate-certificate check compares the series the user typed, but saving replaces it by the year rule, so duplicates can slip through or be falsely reported. The certificate-number ellipsis button should simply open the certificate lookup.

PackRegister today closes dbMain, calls Pack, and then reopens through CollectSum and UpdatePosition. If Pack throws, the reopen never happens: the frame is left with a closed dataset, stale totals and no position. Pack can fail in several documented ways: in use by another user, a failed pack that leaves the table unchanged, or an ERangeError on header size. The table survives each of these, so there is no reason to leave it closed. I am putting the reopen into one local lambda and calling it on success, in a catch for the in-use case, and in a catch-all before rethrowing. I considered a scope guard, but reopen itself can throw, and throwing from a destructor during unwinding would be worse. Explicit calls keep the order clear.

To tell the in-use case apart from the others I need something better than matching the English message text. A dedicated EDBFInUseError subclass of EDBFError lets the frame catch exactly that case. HoldExclusively is where it is raised, so the storage header, the Pack documentation and the pack test all move to the new type. The frame catches it through the dbf_format header and rethrows an Exception: "Упаковка таблицы невозможна: реестр " plus FFileName plus " открыт другим пользователем." Every other exception passes through unchanged after the reopen. The declaration in the frame header gets a comment describing this contract.

In ValidateCommon, the uniqueness key is built from Fld("SCERTIF") as typed. Near the end, though, SCERTIF is overwritten with "А" or "Б" by the year rule: "А" when id is 1 and the year of DCERTIF is before 2007, or id is 2 and the year of DREG is before 2007. So the check searches for a key the record may never be stored under. I am computing dcertif and the early flag before the lookup, building the key from that series, and writing the same series back at the end. This keeps a single rule instead of two copies that could drift. An empty DCERTIF gives 0 and so counts as early for id 1. That matches the old behaviour, and the date-range check just below still rejects it. For id 3, early is always false, so the series is "Б", as before.

For the certificate button, the handler is currently attached to EditButton()->OnClick. The edit's own button-down handling probably still runs its drop-down behaviour before the click. I am marking OnButtonDown as handled so the press does nothing by itself, and moving the lookup to OnButtonClick. How the control routes these events still needs a quick check, to confirm the click fires once.

Tests should pin down several things. Packing while another handle holds the file must raise EDBFInUseError with the unchanged message, which the pack test will cover once it catches the new type. At frame level, the register should be active again after a failed pack, and the Russian message should carry the file name. ValidateCommon should reject a number that already exists under the computed series even when a different series is typed. It should also accept a number that only matches under the typed series.